When a host lookup fails, the telnet line reports only the fixed text "WSAGETASYNCERROR". Callers and users cannot tell a mistyped name from a resolver outage or a system fault. The failure should also carry the resolver's own explanation, such as "Name or service not known", so callers can show or trace something meaningful. Existing callers that ask only for the failure text must keep working unchanged, and that text itself should not change.

Today StartLookup runs getaddrinfo on a detached thread. On failure (rc nonzero or no result) it stores only the fixed string "WSAGETASYNCERROR" in the Lookup's error. LookupResult returns that string and can optionally fill in the official name and address length. The resolver's return code is dropped, so the cause is lost. I will keep error exactly as it is, because callers and the existing test compare against that string. Next to it I will store a separate reason, and LookupResult will expose it through a third optional out-pointer that defaults to nullptr. Every current call still compiles and behaves the same. The header comment needs to describe the new parameter.

The reason is filled on the worker thread while the mutex is held, and it is read under the same lock, like the other fields. For a nonzero rc I use gai_strerror(rc). EAI_SYSTEM is the exception: there the real cause sits in errno, so I format errno instead. Because this runs off the main thread, I use strerror_r into a local buffer rather than strerror. Its result goes straight into a std::string, which relies on the variant that returns a char pointer. That portability point probably needs a look on other platforms. There is one odd case: rc is 0 but res is null. No code describes it, so I report EAI_NONAME's text. The unknown-host test should still expect "WSAGETASYNCERROR" and should also check that the reason is non-empty, without pinning the wording, since that varies by resolver.